After a student opens several pages and closes them all, the program keeps the memory those pages used, even with only the main window left. Once every page window and the "查找" window are closed, what they held in Qt's caches should go back to the system, but not while any page is still open. The idle preparation should only run in the real program after the main window's first paint, so tests and tools that build a WindowManager no longer trigger it. The main window should also tell the student when a font the pages need is missing.

Right now the WindowManager constructor builds an IdlePreparation, keeps it in m_preparation and exposes it through preparation(). run() starts it after the main window's first paint. Because it is built in the constructor, every WindowManager owns one, including the test's, and the test drives it by hand through start() and finished(). IdlePreparation now does much less: only the font engines of the extra sizes and the captions' characters drawn in them, one size per pass, stopping for good at the first key or button press. Its start() and finished() go away, so the accessor and the member have nothing left to serve. I'll create it in run() itself, parented to the manager, right where the first paint is awaited. A WindowManager that never calls run() then prepares nothing.

The second need is giving memory back. When a page window closes, close() calls deleteLater(), so the widget is not gone yet when I decide. I add releaseMemoryIfLast(QObject &closing). When m_find is null and no slot holds a page without a menu, it connects the closing object's destroyed signal to releaseUnusedMemory with a queued connection. The release then runs only after the deletion has really happened. I call it from close() and from closeFind(). closeFind() clears m_find with std::exchange before the call, so the check sees it as closed. In close() I need to confirm the slot is nulled before the check runs. Otherwise the closing page would count as still open and the release would never fire. The main window has a menu and is ignored by the check, so it may stay open. If the main window itself closes last, the release also runs, which is harmless.

Separately, when open() builds a MainWindow (a page with a menu), I add the missing-font notice to its client area. This probably warns the student when the pages' font is not installed. Page windows without a menu get nothing.

The test replacing preparingLeavesTheOpenWindowsAsTheyAre should open the main page and two pages, then put a probe pixmap into QPixmapCache. Closing one page must leave the probe in place. Closing the second must clear it eventually, so it needs QTRY_VERIFY because the release is queued. The main window must still be there afterwards. The header, the bench and anything else that included idlepreparation.h for preparation() need updating.